Refreshing a large table makes memory use spike. While the table is re-read, every row exists twice: once in the rows already loaded and once in the new result. Rows that get calculated fields are copied yet again. A re-read should cost little more memory than the table already uses, with rows the server returns unchanged sharing what is already held.

Today `DbTable::fetch` pulls the whole result through `select` and then swaps it in. `withCalculated` turns each row into a `Cells` vector with `cells()`, trims it to `m_baseCount`, appends the calculated values and builds a fresh `DbRow`. That is another full per-row copy on top of the duplicate result set. The fetch side will stream rows and reuse an existing row when its base cells match. I reuse by key when `keyField()` gives one, and by position otherwise. `DbRow` needs two helpers for that. `sameCells` compares the first `count` cells, checking `isNull` as well as `raw` so that NULL and an empty string stay distinct. It returns false if either row is shorter than `count`. `withTail` writes a single buffer directly: the count, one offset per cell with `NullBit` for nulls, a closing offset, then the data. It copies the prefix straight from `raw`, with no intermediate `Cells`.

This is better than making `cells()` cheaper, because the cost is in building the vector of byte arrays at all. Callers must keep `from` within the row's size. Tests should check that `withTail` keeps the prefix's nulls and empty values and replaces the tail correctly, including an empty tail. They should also check that `sameCells` treats NULL and an empty string as different and returns false when the rows are too short.